The code that records a paid order's "waiting" status picks each order-system's table, columns, key type and status values by comparing the order's context against bare numbers such as 2, 3 and 4, and in one place by an "at least 3" range test. Nothing ties those numbers to Sales Manager, Easy Faktura, iMagic or the own register, and neighbouring code for customers, texts and status writing is moving to named sources. I want this code to choose by named order system too. Behaviour for every existing system must stay exactly as it is, so each order keeps going to the right table.

Today every helper here takes an int: noteColumn, statusColumn, waitingStatus and standsWaiting switch on it. writeWaiting switches on order.context directly, and markedNote tests for 2 and 4. The numbers mean Sales Manager ([Order], PaymentComment, OrderID), Easy Faktura (Faktura, EgneNotater, Fakturanr), iMagic (Booking, Notes, ID), and the default own register (tblOrder, HiddenComment, OrderID). That only lives in the reader's head. A typo in one case label would still compile and quietly send an order to the wrong table.

The other modules that touch the same databases are going over to the Source enumeration, with Source::SalesManager, Source::EasyFaktura, Source::IMagic and Source::OwnRegister. The customer lookup switches on a Source parameter, and the text reading and status writing code switch on order.source of that type. PaidOrder still carries a context rather than a source, so I turn it into a Source through sourceOf and branch on the result. I don't change PaidOrder's field, which would reach further than this task needs. The file-local helpers take a Source parameter, and the callers convert at the boundary: snapshot, markedState, ConnSucessStatus and writeWaiting. I repeat sourceOf(order.context) where it is needed rather than threading one value through. The call is cheap, and it keeps the function signatures as they are.

The one spot that isn't a plain relabel is keyValue. It currently says context >= 3, so any context of 3 or more gets a numeric key. I write it as Easy Faktura or iMagic explicitly, matching how keyOf reads in the texts module. For the four known contexts the result is identical. Any context above 4 would now fall through to a string key instead of a number. I should check what sourceOf does with such values and whether any can reach this code. Probably none can, since every switch here sends unknown values to the own-register default, which already uses a string key.

The case bodies stay as they are. Easy Faktura still writes Status, EgneNotater and StatusDato, then adds a FakturaStatus history row. iMagic still writes only Notes and keeps its status as the kMarkerWaiting prefix on the note, with statusColumn returning nullptr so the query selects NULL. Sales Manager still strips NUL characters from the note. waitingStatus keeps returning kFakturaWaiting, an empty string, or kOwnWaiting. Because the switches now run over an enum, the compiler may warn about unhandled enumerators. Every switch here keeps its default branch, so the own register is still covered that way and needs no case of its own.

The header probably declares nothing of these helpers, since they sit in a file-local scope. Still, I should confirm the public functions (snapshot, markedState, ConnSucessStatus, stamp) keep their signatures and that no caller passes a raw context into a helper. sourceOf and Source must be visible from this file, which may need an include.

A test should pin each source to its behaviour. For each system, snapshot should read the right table and column, and writeWaiting should issue the matching UPDATE. Easy Faktura and iMagic should get a numeric key and the others a string key. For iMagic, markedNote should prefix the marker, and standsWaiting should read that marker instead of the status. Sales Manager notes should lose embedded NULs. markedState should yield the expected waiting status per system, with an empty one for iMagic. An unknown context should land on the own-register path.